The digest-check benchmark is lopsided. Every generated entry matches its file, so the timing mixes the cost of reading and hashing with the cost of recording thousands of findings. The md5sum side of the comparison only hashes. File sizes are also fixed at 1 KB to 512 KB, so there is no way to see how the engine's read size behaves with larger or smaller files. I want the benchmark to exercise reading and digesting every file while reporting only a few findings. I also want the caller to be able to set the largest file size. Its pass/fail result should match the new expectation.

Today the benchmark writes FILES files whose sizes run from 1024 bytes up to about 512 KB. For each file it stores a "path|size|MD5" value with the true digest and runs ScanFilesFolders. It then takes the count of values in the first infected record minus one and expects that count to equal the number of files. Every file is a finding, so a pass spends much of its time building and growing the findings. md5sum does no such work, so the ratio does not isolate what I care about, which is how fast the engine reads and digests compared to md5sum.

I want every file to be read and digested in full, with almost nothing reported. To get that, each value keeps the file's real size, so the size comparison in ScanFilesFolders passes and the engine goes on to the digest. The digest is altered for all but one file in a hundred. I alter it by setting its first hex character to '1' if it is '0' and to '0' otherwise, which always gives a different digest of the same length. The f % 100 == 0 files keep their true digest. Over f from 0 to files−1 that is (files + 99) / 100 matches, and the exit status should test for exactly that. I take the found count as the size of the matched value list itself. I still need to check against the engine that the infected record holds only the matched values, so that dropping the old subtraction is right.

I also want a second argument, LARGEST, for the upper bound of file sizes. The read buffer size in ScannedFile is moving from 1 MB to 64 KB, and that choice should be checked on files both well below and well above one buffer. The size formula becomes 1024 plus the seed modulo (largest − 1024). When largest is 1024 or less, that would be a modulo by zero or by a negative number. Clamping the divisor to at least 1 means such an argument simply gives every file 1024 bytes. The default stays at 512 KB, and the usage line should spell out both defaults.

Writing the files themselves can be simpler. The loop currently maps each Windows path through win::HostPath and creates the parent folder once per file. I would create the host Digests folder under drive_c once, then join each file's name onto it, while keeping the "C:\\Digests\\" form for the value the engine sees. That removes a dereference of an optional per file and a redundant create_directories call. The host path still goes into the null-separated list that md5sum reads through xargs, so both sides hash the same bytes.

The engine is also changing alongside this. ScanFilesFolders now opens the file first and only consults IsPlainFile when the open fails, rather than calling FSO().FileExists up front. So every file in this benchmark goes through one open followed by a full digest. That is the path the benchmark should be timing, and the mismatching digests make sure it is never short-circuited.

A run should pin down the following. The printed "matched" equals the ceiling of files over 100 for the default run and for a small LARGEST such as 2048. The exit status is 0 in those cases. A LARGEST below 1024 still runs and produces 1024-byte files. The total megabytes reported reflect the chosen bound.